Our C++ sources are wrapped at a narrower line width than the project now wants, and the formatter's output no longer matches what is checked in. The thread-count and cgroup tests, the thread-count header and source, and other test files break short calls and parameter lists over several lines for no gain in clarity. I'd like the whole tree to match the formatter at the wider width, so that the format check passes and later changes show only real edits. Nothing may change in behaviour: every test case, value and test name stays exactly as it is.

The thread-count tests lay out their parameterised cases to fit a narrow line width. The INSTANTIATE_TEST_SUITE_P calls for ParseThreadCount and ChooseThreadCount start the suite name on its own line and hang a deep ::testing::Values list under it. PrintTo for ChooseCase breaks its stream chain early. The AvailableCpus list packs few CpuCase entries per line, and the FindCpuCgroup list wraps most CgroupCase entries across two or three lines. None of this wrapping is wrong; it is simply what the formatter produced at the old width.

The cause is the formatting setting, not the code. Once the line limit is widened, the formatter packs these lists differently. ParseThreadCount and ChooseThreadCount, like AvailableCpus, fit the suite name on the first line and open Values on the next, so the arguments align under that opening. Most CgroupCase entries fold onto one or two lines. The same happens outside this file: choose_thread_count and available_cpus get one-line declarations and definitions, system_thread_count loses its wrapped calls, and the split-budget and tenant test suites are repacked. The config itself probably lives elsewhere and still needs a look to confirm the new limit is set there.

I'll rerun the formatter over the tree rather than edit by hand. Hand edits would drift from the tool's output and fail the check again, and one mechanical pass keeps each file's history easy to read. The layout of each list depends only on the tool. Tuning the tool to keep the old bin-packing would fight the very setting we are changing.

A few details need care. Inline comments have to stay with the case they describe. That covers the "overflows" note on the SIZE_MAX+1 parse case, the notes that a valid 0 means the CPU count at once, that invalid texts fall through, and that capping applies whichever source chose. In the cgroup list it covers the notes on subtree mounts and that cpuacct alone is not the cpu controller. The formatter keeps comment lines in place inside the Values lists, but I'll check them by eye. Elsewhere a long trailing comment can be pushed into alignment with a neighbour, as happens to the "every name ever used" note in the point-store test. That is cosmetic and acceptable. Long string literals such as the mountinfo lines are never split, so a few lines still wrap where a literal plus its trailing arguments won't fit.

Nothing else should change. Every ParseCase, ChooseCase, CpuCase and CgroupCase must keep the same fields in the same order, including the SIZE_MAX and std::nullopt expectations and the cap of 1024. The name generator lambda for FindCpuCgroup stays as it is, so the generated test names don't move, and neither do the strings PrintTo writes. Only whitespace and line breaks may differ. Reading the result as a token stream against the old text is the real review here.

For testing, no new test is needed because no behaviour changes. The existing suites must build and pass with the same number of instantiations and the same names, the system-thread-count test must keep reading the environment variables as before, and the format check must report the tree clean at the new width. If any test name or count changes, something more than formatting slipped in.